The drawer watch's timestamp field is named as if only open or close answers set it. In fact every "drawer replaced" note sets it, which includes a noted bootstrap. The misleading name invites wrong reasoning about when a stale shift reload gets dropped. It should be renamed to say what it tracks, with no change in behaviour.

Today `note_drawer_replaced` stamps `DrawerWatch::last_open_or_close` with `++watch.clock`. `on_current_shift` drops a reload answer whenever that stamp is newer than `reload.started`. The comment and name say only open or close answers set it, but the stamp comes from the generic replace note, and that is probably also called when a bootstrap is noted. Someone reading `on_current_shift` could conclude a fresh bootstrap does not invalidate an in-flight reload, which is not so. I'll rename the field to `last_replaced` and extend its comment to mention the noted bootstrap. I'll leave the logic alone rather than split it into separate open/close and bootstrap stamps, because the guard treats them identically.

Every reader has to change with it, at least the setter and the guard. I still need to grep for other uses, such as tests or debug dumps. A test should pin down that a reload started before any replace note, whether from open, close or bootstrap, is ignored, and that one started after it is applied.